The keystroke benchmarks for the work title box and the part name box each carry their own copy of the same typing loop. That loop types a letter per iteration and, outside the timing, clears the box once it gets too long. Only the control id and the length limit differ. The loop should live in one place so each benchmark states just its box and its length, and so future text-box benchmarks can reuse it instead of pasting it again.

BM_WorkTitleKeystroke and BM_PartNameKeystroke both keep a letters counter. Each iteration does `++letters > N`, with N being 60 for control 1171 and 30 for control 1094. When that is true, the benchmark pauses timing, calls setText(id, ""), resets the counter, resumes, and then sends keystroke(id, 'a'). The only differences are the id and N. I'll put an inline typeLetters(state, controls, id, longest) in the shared header next to makeBenchPage. That header now needs benchmark/benchmark.h. The helper takes a KeystrokeHost reference, so callers pass *controls.

I'm keeping the exact comparison and reset order, so the timed work per iteration stays identical and results remain comparable with earlier runs. The part name benchmark still sets its notes counter after the loop. Any other benchmark that copied this loop should probably switch over too, which still needs a look. The thing to pin down is that both benchmarks still run and report figures in line with before.